Running File|New Database while a site is already open goes wrong. When the user browses to a database in the conversion wizard, the wizard first closes the open site and every window on it. That clearing closes the wizard too, because it is a top-level window, so the user is dropped out of the wizard halfway through. Also, after the site is released the main window still shows the old file path as its title. The wizard should stay open over the closed site, and the main window should read "No Current File" with the database menus off.

Today ViewClear_Click closes every MDI subwindow, then walks the main window's direct child widgets and closes any that is a window and is visible. The wizard is parented to main_, so it counts as one of those children and gets closed by the same sweep it asked for. The closeSite_ callback in Session calls ViewClear_Click(), then closePlot, then site_.release, then SetMenus(false). The title is never reset, so it keeps the stale path. OpenDatabases already does the full "no file" step on failure: it sets the title to "No Current File" and calls SetMenus(false).

I'll give ViewClear_Click an optional `const QWidget* keep` that defaults to nullptr and skip that widget in the top-level loop. Every other caller keeps its current behaviour. I'll also move the title-and-menus pair into a small siteClosed() so OpenDatabases and the wizard callback share it and can't drift apart. The wizard is constructed after the lambda that needs its address, so the lambda captures a local pointer by reference and I assign &w just before running it. The lambda only fires during exec, so the pointer is set by then. I'll switch w.exec() to execDialog so a test can drive the dialog through the dialog-runner hook. Separately, browseDatabase should use openOrCreateFile, because the page promises "open or create" and a new name has to be accepted.

The test opens a site, copies the database to a second path, and triggers File|New Database. Inside the runner it shows the wizard, feeds the path and a "No" to the system-tables prompt, calls browseDatabase, and records whether the dialog is still visible. It then checks that the wizard stayed visible, the site is closed, the title is "No Current File", and the system-files warning was asked.